The engine's fuzzy-rule table and the list of rule names in the public header can drift apart unnoticed. The front ends save one switch per published name, so a rule that is renamed, added or reordered in only one place silently breaks settings. The build should refuse to compile when the two disagree.

The kFuzzyRules table in this file holds fourteen FuzzyRule entries, each with a name such as "r_l" or "k_g". find_fuzzy_rule looks rules up by that name. The public header publishes the names as MIRVEK_IME_FUZZY_RULES, one space-separated string. The settings side builds a switch for each published name, and its new test compares those switches against that string. Nothing ties the engine's own table to the string yet. I include the header here and add a constexpr check with a static_assert. It walks kFuzzyRules in order and consumes each rule name from the front of the string. After each name it expects either a single space or the end of the string, and it requires the string to be used up when the walk finishes.

That makes an extra name, a missing name, a wrong order or a leading or doubled space a compile error rather than a test failure. I compare in order instead of as a set because the header says the names are listed in order. A name that is only a prefix of the next published word still fails, because a space must follow it. This needs a C++20 constexpr string_view starts_with. The published string should probably keep exactly one space between names, with no leading or trailing space.